When a downloaded text is stored in a string variable and may hold text codes, its codes are expanded all at once on the frame the download finishes. A long text can take far longer than one frame, so the game stalls. The expansion should be spread over several frames, with exactly the same result and the same error reports as the one-shot expansion.

Today PollDownload calls ExpandTextCodes on the whole downloaded text in one go, and only afterwards stores it and releases the waiting interpreter. The expansion runs its passes over PassText, so a text near kMaxExpandedTextBytes can take a lot of work in that single frame. I want an expansion object in this header, declared here with a hidden Work struct so the header stays light. It keeps its place between calls: the pass, the position in the pass, the text built so far and the cap state. A Step(budget) call does about that many bytes of work and returns true once the text is complete, and Take hands the text over. Running the expansion on the worker thread is not an option, because the codes read live game values, so the work has to stay on the main thread and be split into slices.

The pieces inside the passes also have to be resumable. Replacing codes needs to happen one code at a time (PassCode), the final Take of PassText needs to happen in chunks (TakeSome), and backslash literalisation needs to run from a start position up to a limit. The download side keeps calling Step until the text is whole or a per-frame time limit runs out, and only once the text is whole stores the variable and reports the result. A test should check that every budget, from 1 up to SIZE_MAX, gives the one-shot text and the one-shot reports in the same order. It should cover codes split across lines, codes whose inserted text holds more codes, a missing closing bracket, the cap, and raw-text mode.